Telnet over TLS is coming, and with it the program remembers which server certificates the user has trusted. Two copies of the program can run at the same time and each may trust new hosts. One copy must never drop another copy's remembered certificates when both save at once. This matters because a lost trust means the user gets asked again, or sees an unexplained warning.

This settings-backend test file already checks that concurrent writers keep each other's changes. It starts probe processes with StartProbe, waits for them with ExitCode under a QDeadlineTimer, and then reads the shared store. Examples are a dozen connect dialogs saving host history, and two setup dialogs each changing one option. Trusted certificates are a new kind of shared state, so they need the same guarantee: two processes interleaving read-modify-write cycles must not lose entries. I include the trusted-certificates header beside host_history.h and add a test that runs two probes in a "trust" mode. One uses host "alpha" and the other "beta", and each trusts 25 ports.

After both exit with code 0 inside a 60-second deadline, every host:port pair has to have a remembered fingerprint in the store. I check this through a RememberedFingerprint helper, which probably still needs writing alongside the probe's "trust" mode. Using many ports per process widens the window in which the two writers overlap, so a lost update shows up as specific missing pairs. The streamed host:port message names each one. The new test sits before the existing setup-dialog test. The comment about Wrap and Local Echo does not stay attached to that setup-dialog test but ends up above the new one.